A service can send an answer of any size, or one that never ends. Today the HTTP client reads the whole body whatever its size, which can exhaust memory or stall the app. Requests should stop once a body grows past a set size, and report a clear "answer too large" failure.

Right now HttpTransport::get takes a URL, headers, a time-out and a CancelToken. The only ways a request ends early are cancellation or the time-out. Nothing bounds the body, so an endless stream or a chunked reply keeps growing until the time-out fires. I want the limit in the transport interface itself, as a maxBytes argument. That way every implementation aborts as data arrives instead of buffering the whole body first. A separate failure value, tooLarge, lets callers tell this case apart from network and notHttp. The interface comment needs updating to list the new reason for aborting.

Callers have to change too. IntegrationClient::getJSON should pass a limit, with a default, and map tooLarge to a readable message. QtHttpTransport probably needs to check a too-large announced Content-Length up front and count streamed bytes. Tests should pin down three cases: an endless body with no length, an endless chunked body and an oversized announced length each give tooLarge. A body of exactly the limit still succeeds.